Playback setup and teardown are spread across the player state, the playback controller and the main dialog. The volume object is created and destroyed by PlayerState, teardown happens in PlaybackController, and the dialog builds readers itself from the object factory. The whole output chain should be owned by one object that can be constructed and driven on its own. That way tests can run it end to end, and the dialog and controller only ask it for work.

Right now ProgramEntry gives the factory to both PlaybackController and MainDialog. Begin calls State.CreateVolume. End calls Controller.TearDown, uninitializes the layer thread, and then calls State.DestroyVolume. Because of this, the dialog needs the factory to make a WaveFileReader when a file is chosen, and the state object carries lifecycle code. I am moving all of that into a PlaybackEngine member that holds State, pLayer and the resolved factory (the caller's, or DefaultFactory when pFactory is null). The controller is then built from State, Host and the engine. The dialog no longer takes a factory and reaches the engine through Controller.GetEngine(). Engine has to be declared before Controller in the header, because member order decides initialization order and Controller depends on Engine.

I could have kept TearDown on the controller and had it forward to the engine. But the controller would still just be a pass-through, and ProgramEntry already owns the lifetime, so it makes sense for End to call Engine.TearDown and Engine.DestroyVolume directly. The order in End stays the same. StopPlayback runs first, then teardown, then thread uninitialize, then the volume is destroyed last. The early return when iVolume < 0 stays as it is. Tests should pin down several things. Creating the volume fails cleanly and returns that negative value. End works after a partial Begin. An engine driven by a factory renders the same words as the offline render.